The main window sets its own small fixed font. When the desktop font is larger, the file dialogs grow but the main window does not. Enter is taken by whichever push button has the focus, so with both files chosen it can reopen the input file dialog instead of running. Buttons, options and option frames have no Alt letters. Long file names are cut with no way to read the full path, and nothing says where the result files went. The window should follow the desktop font without clipping any option label, be fully usable from the keyboard, and show long paths in readable form.

Today the control table carries a fixed dialog font size of 8 points, and the window builds itself in that font. Its dialog units, and so its size and every control's geometry, come from that font and not from the application font. A file dialog opened from the window takes the desktop font, so with a larger desktop font the two no longer match. I plan to drop the fixed size and let the window inherit QApplication's font. The tests in this file then pin down three things under a 14-point application font. The window's font equals that font. The vertical base unit equals that font's line height. The window's width is kDialogWidthDlu converted with those units. I restore the font with a scope guard so later tests are not affected.

Once the font can vary, dialog units only approximate text width. A font whose letters are wide for their average width could clip a radio or check box label. I will loop over point sizes 7 to 16 and build a fresh window at each. For every radio button and check box, its width must be at least its sizeHint width. The layout needs to widen where text demands it, not just scale.

Enter misbehaves because QPushButton in a dialog is auto-default, so the focused Browse button takes Return. The table gains a defaultButton flag for Run. Every push button should report autoDefault false. isDefault should be true only when the entry is the default button and does not start disabled. The live test presses Return with no files chosen and expects no file request and "SELECT FILES". It then chooses both files, puts the focus on the print Browse button and presses Return. The chooser must still show exactly two requests, and the status must read "TENZIO FINISHED SUCCESSFULLY". To count requests I give QueueChooser a requests counter. It also gets a constructor that takes a QWidget*, because LiveDialog now builds its chooser with the window as parent. The real chooser needs that parent so the file dialog opens over the main window in its font. The input-file test therefore records the dialog's parentWidget and compares it with the window.

For mnemonics, the table texts gain "&" letters, and group boxes use radioGroup to name the group they frame. One test walks the table. Every visible push button, every check box, every titled group box that frames a group, and every radio button outside the axial set must have a mnemonic. No two controls may share one. The axial buttons are reached through their frame. A second test drives the keys on a shown window. Alt+L and Alt+I check their options and Alt+C unchecks incremental. Alt+B and Alt+O each ask the chooser once. Alt+A moves the focus to axis1, and Down then checks axis2. Alt+S moves to Lagrangian, and Alt+X closes with the Exit result. Button mnemonics press after a short delay, so those checks use QTRY.

Long names need middle elision and a tooltip with the full path. The logic side already clears the name tooltips on reset, and after a completed run it shows a new result-folder label under the status line. Nothing is sunken or centred there, so the everything-from-the-table test should compare sunkenness with entry.sunken rather than assume every label is sunken.

The elision test copies the data file under a name padded with 120 'x' characters. It expects an ellipsis, the start "series" and the end ".dat", text that fits the label's contents rect, and the full path as tooltip. It also expects that the short print name is shown whole. After the run, the folder label must start with "Result files written to ", fit its label, and carry the canonical folder path as its tooltip, since the temporary folder may sit behind a symlink.